The unit tests for the display model types have grown past what they need to guard. Several cases restate the code line by line: field-by-field copies from a display into a display item, inequality for every single member, and an eight-field sweep over the EDID details. These add maintenance cost without catching much. I want this file, like the rest of the suite, cut down to the checks that pin down behaviour that is easy to get wrong, so the tests stay short and each one fails for a meaningful reason.

Right now this file has a `sampleDetails()` helper and four tests. `Uuid` randomness and canonical text get one test. `DisplayItem::from` has a test that copies id, product ID, serial number, location ID, brightness and absent details from an `AppleDisplay`, and it also checks the "Unknown Display" fallback and a real name. An equality test changes brightness, details, serial and id one at a time, plus a precomposed versus decomposed name. A `DisplayEDIDDetails` test appends to each of the eight strings in turn and checks one NFD-equivalent dimensions string.

Most of that is mechanical. Copying fields and comparing member by member is probably plain, memberwise code, so a test that mirrors it mostly repeats the implementation. Only three behaviours here carry real judgement. The first is the fallback name when the display has none. The second is that names compare by canonical equivalence and not byte for byte. The third is that an absent serial number and an empty one are different values. Those three are what I want to keep. The `Uuid` test stays as it is.

I fold them into one `DisplayItem` test. First I build an `AppleDisplay` with only a random id and check that `from(display, 0.25f).name` is "Unknown Display". Then I set the name to precomposed "Café" and build an item. I copy it and give the copy the decomposed spelling, e plus a combining acute, and expect the two to be equal. I then set the copy's `serialNumber` to an empty string and expect inequality. The serial is never set on the display, so the original keeps whatever `from` copies across, presumably an absent value. Because I change the copy only after the equality check, the inequality can come from the serial alone and not from the name. Keeping one test instead of two separate ones also avoids building the display twice.

I drop the eight-field EDID sweep and its NFD check. Canonical comparison is already pinned on the display name, and the EDID type probably goes through the same comparison, though that is worth a quick look before I rely on it. Once those tests are gone, `sampleDetails()` has no users, so it goes as well. I also need to check whether any include in this file was there only for the removed code. The `std::set` used by the `Uuid` test still needs its header.

The same trimming runs across the suite. In the EDID lookup tests, the two-models case and the `registryInteger` parameter table go; the comment there already says text parsing is pinned by `readIntProperty`'s own cases. A demo test for the simulated registry dump tool goes, along with its `<variant>` include. The display info view loses its disclaimer layout and minimum width tests, and their `QFrame` and `QLabel` includes. A few redundant split, decode and grapheme cases go from the text tests. Each file has to build cleanly with no unused helpers or includes left behind.